When carving free clusters, content finds that match a deleted file the scan already lists are always dropped, so there is no way to see them. Users who want every carved find, including those duplicating listed deleted files, need a `--keep-listed` option to keep them.

Right now carving with `--carve-free` suppresses any carved find whose content belongs to a deleted entry the directory scan already lists. In this test fixture that covers the deleted BMP and JPEG, so the typed file set from `--types all --carve-free` equals the expected set and nothing more. That de-duplication is a sensible default. But someone comparing carved data against listed entries, or checking whether a listed deleted file's clusters still hold its content, cannot get those finds back. I want an opt-in `--keep-listed` flag rather than a change to the default, so existing output and manifests stay the same.

Where the flag is parsed, and where the listed-file filter sits in the carving path, both still need a look so that it simply skips that filter. The test should pin two things. With `--keep-listed` the result is a strict superset: strictly more entries than the default run, and every default entry present exactly once. Without the flag the default output stays exactly as it was.